The scene picture that --show-scene writes always draws the object from one fixed three-quarter angle. Reviewers can't see the pick as it looks in the scene's own camera. In that view, an axis that lies flat on screen also looks flat in the picture. I want a way to choose the scene camera's view when drawing.

Today the picture description ScenePicture carries only the object before and after the pick and an optional reference object. The drawing code projects every point through a hard-coded rotation: 30 degrees yaw, then a 20 degree pitch. So no caller can ask for another viewpoint. I'll give ScenePicture an optional camera angle, and leave the fixed view as the default when it is empty. The camera angle is a Point3, the same form the scene stores, so no view matrix has to be precomputed in the header. The drawing side can derive the page's right and up directions from the camera's X and Y axes. Those are rows of the composed rotation.

Making projection depend on a view means it should move into the Picture class. It can then be a dot product against the right and up directions, which also covers the fixed view. A degenerate camera angle could give non-finite projected points, so Include should skip those. The runner needs a command-line choice, fixed or camera, that fills in the angle from the document. A test should use a camera looking down Z and check that the old X axis draws level on the page, while in the fixed view it does not.